The worksheet menu command opens a PDF from a fixed web address that schools cannot rely on. The program should produce the printable worksheet itself from the program's own card and reaction drawings. On a black-and-white printer, though, the screen colours come out a middle grey that dims the formulas and leaves the blanks too dark to write in. The printed drawings need to stay legible and writable.

Today the header gives only the screen drawings. cardDrawing draws a compound card on a bright green face, and reactionDrawing draws a picture on a yellow frame with green slots. A document built from these would print poorly in black and white. The green turns grey behind the black formulas, and a grey slot leaves no room for a pen. So I am adding paperCardDrawing and paperReactionDrawing beside the screen versions. They keep the same geometry but use pale faces and frames and white slots. In the implementation, the screen and paper drawings should differ only in a set of fills, not in two copies of the painting code.

The document writer also has to place each picture's formulas and size them against the slots. For that I am exposing reactionFormulaHeight(picture) in logical units, returning 0 for a picture that does not exist, to match how reactionSlotRect comes back empty for a missing blank.

Tests should check these things:
- the worksheet command writes a valid PDF into the cache and opens it as a local file,
- an installed document under the data directories is found,
- a missing picture gives height 0.